The test harness that runs the local service cannot exercise push delivery yet. Tests have no way to learn where the service's push channel listens or to point the client at it. They cannot make the service send a push on demand, and they cannot restart the service while keeping its data and addresses so clients reconnect where they were. They also cannot look into the service's database to check what it stored. Without these, reconnection and delivery of pushed messages go untested. Tests need all of this from the harness, on the same running instance.

Today LocalService starts the binary with --port 0, so it gets a fresh port every time. It reads the "listening on" line, sets QX_SERVICE_ROOT and QX_CA_CERTIFICATE, and saves and restores whatever those variables held before. start() always calls stop() first and makes a new QTemporaryDir, so a second start is a brand-new service with an empty database on another port. For push tests I need a few things. I need the push port, which the service reports on its own "push channels on" line, kept as m_pushPort and m_pushUrl. I need QX_PUSH_URL exported and restored the same way as the other two variables. QXConfig::pushUrl prefers that variable over its port-after-the-service guess, which matters because --push-port 0 lands on an arbitrary port.

For restart() I considered simply calling stop() then start(). That throws away the directory and the ports, and a client holding a connection would then face a different address, which defeats the reconnection test. Instead I split the process teardown into stopProcess(), which leaves m_dir and the environment alone. restart() records the old ports in m_restartPorts and calls start(). While that pair is nonzero, start() skips stop() and the new temporary folder, and passes the remembered ports as --port and --push-port. If nothing has run yet (no m_dir or m_port == 0), restart() just calls start(). The control token is still regenerated on each start, which is fine because the harness is the only holder.

For triggering pushes, the service gets --dev, and devPush/createMessage post to its development endpoint through a shared postJson that control() can also use, optionally carrying the control token. query() opens the SQLite file directly with QSqlDatabase and returns the first column of the first row, or an invalid QVariant when there is no row. It has to use a uniquely named connection so parallel calls don't clash. Tests should pin down three things. After restart() the root and push URL are unchanged and data created before it survives. QX_PUSH_URL is set while running and restored after stop(). query() returns invalid on an empty result.